Several C++ sources, test files among them, no longer match the project's formatter style. Some lines run past the column limit. Others wrap long calls by hand in a way the formatter would not choose. Because of this, running the formatter produces unrelated churn, and any format check fails. The sources should be brought back to exactly what the formatter emits, with no change in behaviour. Future diffs then stay focused on real changes, and a formatting check can pass cleanly.

In the image service test, three spots don't match what the formatter produces. The first is the call helper, where the Reply lambda is written on one overlong line inside EXPECT_TRUE. The second is the gdk_pixbuf_new_from_data call in encoded_picture, which continues its arguments under the opening parenthesis. The third is the from_bytes call in RefusesImagesBeyondTheirBoundBeforeDecoding, which also runs past the limit. None of this is wrong logically. It only means a format run rewrites the file, so unrelated edits pick up noise. The same pattern shows up elsewhere: the screenshot helper and the first-frame test, the URI scheme handler's GBytes and response construction, the updater and session tests, and the reply envelope code.

I want the output to be exactly what the formatter emits, not my own idea of tidy wrapping. Hand-tuning a layout would just drift again on the next run. So the layouts follow its rules. When a declaration is too long, it breaks after the `=` and indents the right side by four. When the arguments don't fit beside the callee, they move to a new indented line after the open parenthesis. When a lambda body pushes past the column limit, it gets expanded. Argument order, lambda captures, string literals and the `<< command` streaming must all stay token-for-token identical. That includes the raw-string JSON fragments and the base64 encoding of black_png.

I can't change behaviour here, so the existing tests are the check. The image service tests, including the 2048/2049 bound cases, should pass exactly as before, and so should the updater, session and first-frame tests. The other key check is that running the formatter over the touched files afterwards produces no further changes. That idempotence is the real goal.